Recording a written file does its lookup work twice. Each call first checks whether the (device, inode) pair is already held, then searches the device list again to insert it. The lookup should happen once, with no change in which files are reported as held.

Today addWrittenFile calls containsWrittenFile as a guard. That walks files.devices and probes that device's table. Then addWrittenFile walks files.devices again to find or create the Device entry, handles inode zero through hasInodeZero, and inserts. I want to drop the up-front guard and check for the inode only once d is in hand and past the inode-zero branch, probing d->slots with findSlot.

The check has to skip an empty slots vector, because findSlot probably relies on a nonzero table size. An empty table holds nothing anyway. Comparing the found slot with inode is enough because zero marks an empty slot and inode zero has already returned. A repeated inode zero just sets hasInodeZero again, which is harmless. The duplicate test runs before the growth check, so a duplicate never triggers a resize.

A test should show that:
- adding the same pair twice leaves used unchanged;
- a repeated inode zero is still found;
- the first insert into a new device works;
- growth keeps earlier inodes findable.